The Debian package test runs `hardening-check` on the packaged terravue binaries in every build configuration. Debug and sanitizer builds are never built with hardening flags, so this check fails there and makes the whole test red. The check should apply only to hardened builds, while the other packaging checks keep running everywhere.

Right now DebianPackageTest.PackageHoldsBothProgramsAndDeclaresDependencies runs lintian, then `hardening-check --nocfprotection` on usr/bin/terravue and usr/bin/terravue-uninstall, then checks the man pages. The hardening step expects status 0, which only holds when the binaries were built with the hardening flags. Debug and sanitizer builds probably use different flags, so the assertion fails there for reasons unrelated to packaging.

I'll wrap just the hardening block in `#ifdef TERRAVUE_HARDENED`, with a short comment saying which builds skip it. The lintian and man page checks stay unconditional. A compile-time guard is a better fit than detecting hardening at runtime, because the build already knows whether it is hardened. The build system still has to define TERRAVUE_HARDENED for the test target exactly when it applies the hardening flags, and I need to check that. Otherwise the check quietly stops running in release builds too, so it's worth confirming the release configuration still exercises it.